Drive type codes are passed around as a bare int, so any integer can go into a drive's type field and into driveEntryText, and nothing keeps a type from being mixed up with another number. Drive types should be a proper distinct type. The type codes of the designed-for platform, and the way drives are shown, should stay as they are.

Today the header declares an unscoped DriveTypeCode enum, but Drive::type is an int, driveEntryText takes an int, and every producer returns int. In this Win32 file, typeCode maps GetDriveTypeW values to driveRemovable and the others. The diskette check compares d.type against driveRemovable. The Linux blockType and the script's parseDriveType also return int. Turning the enum into a scoped enum class and typing the field and parameters with it lets the compiler reject stray ints. I'm keeping the underlying int and the values 0 to 5 so the codes stay the same.

One edge case matters. parseDriveType accepts a plain number as well as a name, so a table can carry a code outside the named ones. That path will static_cast the parsed int, and the header comment should say such codes are allowed. Every caller has to switch over: the Win32 typeCode and the removable check, the Linux discover and mountedDrive, and the tests' EXPECT_EQ comparisons. The tests should still check each drive's type against the named enumerators.